The store module's category operations have plain, generic names (next number, save, delete, grid, pick list, report) that do not say they deal with stock categories. Other parts of the program probably have categories of their own, and code that pulls several books together, such as a database check, cannot tell them apart. The store operations should be clearly named as stock category ones, with the Add Stock screen behaving exactly as before. The store book also needs a database check that reports supplier balances, purchase-card account entries and orphaned account entries that do not add up, one message per problem.

Today AddStockScreen calls nextCategoryNumber, saveCategory, deleteCategory, categoryGrid, categoryList and categoryReport from the store header. These work on the Category table (CatID, CName) and the rptClass report titled "Stock Categories". The names do not say which kind of category they mean. That is fine while only the store uses them. It becomes a problem once the store header is included next to other modules that probably have categories too, for example in a check that walks every book. A clash there is either a compile error or a call to the wrong overload.

I rename them with a stockCategory prefix: nextStockCategoryNumber, saveStockCategory, deleteStockCategory, stockCategoryGrid, stockCategoryList and stockCategoryReport. I could put the store functions in a namespace instead, but most of the header is free functions with descriptive names, so a prefix fits the existing style. The bodies stay the same. They keep the same SQL, the same "Enter ID Please" and "Category is in use. Cannot delete." refusals, and the same rights checks against kStoreSection. In this screen the update only swaps names in refreshCategoryList, showTab, save, clear, remove and report. The CategoriesTab enum, the widget names and the column widths do not change. The store tests' call sites need the same renames, and I still need to look for any other callers in the project.

Next to the rename I add checkStore to the store module. It returns one text per problem. It checks that each supplier's Balance equals the sum of credit minus debit in his SuppAcc rows, with nulls treated as zero. It checks that each PurchM card has exactly one SuppAcc entry whose Credit equals the sum of the card's Purchase Net. It also reports SuppAcc rows whose RefNo names no card. Amounts are compared in Money units so that rounding does not cause false alarms.

The test should confirm that a clean two-card setup gives no problems. After I corrupt one supplier's balance and one card's credit, it should give exactly two messages in order: first the supplier, with number, name and wrong balance, then the purchase card.